Disabled buttons that get a custom font colour currently show that colour just like enabled ones do, so they no longer look disabled. A disabled button should keep the style's normal greyed-out text, and the custom colour should apply only while the button is enabled.

ShowButton compares the button's current ButtonText colour with the state's font colour. On a mismatch it copies the palette and sets ButtonText and WindowText with the group-less setColor overload. That overload writes the colour into every colour group, Disabled included. So a disabled button is painted in the custom colour and loses the grey the style would give it. The plain palette().color(ButtonText) check also reads the current group. For a disabled widget that is probably Disabled, so the check and the write are not tied to the same group.

I will set the two roles only in the Active and Inactive groups and leave Disabled untouched. The check will read the Active group explicitly so it matches what gets written. Switching to disabled and back then needs no palette rewrite. A test should give a disabled button a custom colour and confirm its Disabled ButtonText stays the style default, while its Active and Inactive entries hold the custom colour.